The Qt-backed bitmap and its factory sit in the GUI application layer, yet the command-line tool, benchmarks, fuzzer and imaging tests all need them. They should live with the rest of the imaging code so non-GUI builds stop depending on the app layer. The console's log window should also know about the job progress display.

Today the convert-bmp command, under HLX_HAVE_QTGRAPHICS, includes app/qt_bitmap.h and builds an app::QtBitmapFactory. That means the CLI reaches into the GUI app layer for a class that is really an imaging::Bitmap on top of QImage and the BMP reader. The BMP reader's header comment already points at it as the place pixels go into a QImage. I prefer moving it to the imaging namespace and directory over linking the app layer into the CLI, because its only dependencies are imaging, base and Qt. Every user has to follow: the picture control, the main window tests, the conversion tests, the QtBitmap tests, the benchmark, the fuzzer, and that header comment. The build files still need a look. The #else branch without Qt graphics stays as it is.

While I'm in convertBmpCommand, ConsoleWindow now takes the ConsoleJobView in its constructor. Its log output probably needs to coordinate with the progress line on stderr. So progress has to be declared before window: the window holds a reference to it and is destroyed first. Tests should pin down that QtBitmap load, save and round-trip behaviour is unchanged under the new namespace. They should also check that convert-bmp still writes its files.